The load test that runs eight korvan processes at once against one server and one log explains itself in comments that are longer than they need to be. The file header and the per-section notes wrap over several lines and restate what the assertions below them already say. Other test files are being trimmed to short, one-line notes, and this file now reads differently from them. I want its comments cut to the essentials and its formatting tightened, with no change to what the test checks. It should stay as easy to follow and read like the rest of the suite.

The test `EightSimultaneousRunsReportLogAndWriteAsOneRunAlone` starts `kJobs` runs, half of them in slabs. It waits on each pid. Then it checks three things: every job's progress reports and single "done", that each job's outputs match a reference run made alone, and that the shared log holds only whole entries with the expected counts. The counts cover setup time, execution time and backproject speed once per job, and "Enabling chunking operation" `kJobs / 2 * 3` times. The code is fine. The prose around it is the problem. The header spends three lines, and the section notes spend two each, on facts the test name and assertions already carry.

I mean to shrink each comment to one line and keep the content that is not obvious from the code. That includes that half the runs use slabs, that outputs must match a run alone, the pid and "done" checks, the no-leftover-chunk check, and that chunking is expected for the region and for each slab of slab jobs. The comment on the `outputs` lambda only needs to say why `cmdLine` is stripped: it names the job. I also rename the lambda's parameter from `dir` to `d`. The name `dir` reads like the `TempDir dir` declared just below it, and the short name lets the `regex_replace` call fit on one line. The `expected` map initializer can be packed onto fewer lines too.

I could have left the formatting alone and touched only the comments. But the matching files (the robustness test, the console test and the shared test-support header) are getting the same treatment, and partial tightening would leave this file inconsistent. I am not changing anything the test evaluates. The keys and counts in `expected`, the regex that turns numbers into `#`, the 120-second wait, and the equality against `reference` all stay exactly as they are. The one thing to watch is that the reflowed map keeps all four pairs intact, including the trailing newlines in the timing strings. A newline lost there would change the counts silently.

No new test is needed. The proof is that this test still builds and passes as before: eight jobs reporting, the log whole, and outputs equal to the run alone. I will also check that the renamed lambda parameter is used consistently in both `readFile` calls.